The service's log copies whatever text callers and clients hand it, with no limit. One very long message can take up a huge part of the log, and the file only ever grows. Each message should be capped in length, with a note of how much was cut. The file should be rotated once it gets large, so the disk use stays bounded.

Right now OQLogger formats each message into one line with a timestamp, level, file, line number and method. It then appends that line to the open file and flushes, or writes it to stderr when no file is open. Nothing limits the size of the message, and nothing limits the size of the file. Since messages often echo what others send, one request can write megabytes. I'll cut any message longer than a fixed maximum to that length and append a tail like "… (N more characters)", so the reader knows something was dropped.

For the file, after each write I check its size against a byte limit. If the file is over the limit, I close it, replace a single ".1" file with it, and open a fresh one. That keeps at most about twice the bound on disk, which is simpler than a numbered chain of old files. Rotation happens after the write that crosses the limit, so a file can exceed the bound by one line. The test should allow that slack.

The test needs to pin down three things. A huge message yields a file well under two message lengths and contains the truncation note. After writing three times the byte limit, both the current file and the ".1" file stay within the bound plus a small margin. The limits should be public constants so the test can refer to them.